Right now the File menu only opens Access database files. There is no way to reach a database that lives on a server. Users who keep their data on a database server have to copy it into an Access file before the program can work with it. The File menu should get an entry to open a server database, placed next to "Open Access Database...". The server connections a user has made recently should be remembered so they are easy to reuse. Like the other database-swapping entries, the new entry must be unavailable while the program is busy.

The main window builds the File menu in createMenus. It wires each entry in connectMenus and updates which entries are enabled in refreshEntries. Opening a database goes through menuFileOpenDB_Click on the form. That handler first switches the manipulator back to the TextLines tab, so the program's own tables are set aside, and then hands the rest to DatabaseMenu. DatabaseMenu holds the session, the busy state and the table windows, and it already shows the file chooser and the password prompt. A server-backed open therefore belongs in DatabaseMenu as well. On the main window side I only need the menu action, its wiring, its enabled state and a short forwarding slot that does the same tab switch before delegating.

I could have given ServerWindow's needs to DatabaseMenu through its constructor. That constructor already takes six arguments, and it is called in createChildren where m_preferences is available. I think a setter, called right after construction, is less invasive, and it leaves any other callers that build a DatabaseMenu unchanged. The cost is that the pointer can be null if someone skips the setter. The dialog should probably handle a null Preferences by simply not remembering anything, and I still need to check that ServerWindow does so. DatabaseMenu's new slot just builds a ServerWindow on the session, preferences and dialog parent and runs it modally.

The new action goes right after menuFileOpenDB, with the label "Open Server Data&base...". I have to check the other File menu accelerators so that the "b" mnemonic does not clash with any of them. I give it the object name "menuFileOpenServer" because the test harness finds actions by object name. In refreshEntries it follows menuFileOpenDB and is enabled only when not busy. Swapping databases during a busy run would pull the session out from under the running work, which is the same reason menuFileOpenDB and menuFileUseOrig are held.

The forwarding slot on the form repeats the showTab(ProcessingFrame::TextLines) call before delegating. Without it, connecting to a server while a table tab is showing could leave the view pointing at tables that belong to the previous session. The header needs the new slot declaration and the QAction pointer, initialised to nullptr like its neighbours.

For tests, the existing busyRunHoldsTheSwappingEntries check should include menuFileOpenServer in the held list. It should confirm the entry is enabled when idle and disabled once busy is set. That pins down the enabling rule. Testing the dialog itself is better done separately, because it would need a server.